On a new row, the program can put its own number into an auto-numbered key field. That number is then stored in place of the one the engine would give. Writing to such a field should fail at once as a programming mistake, so keys are never set by hand.

Right now Dataset::setCurrentValue checks that the column index is in range and then converts the incoming value by field type. Nothing stops a write to an AutoInc column, so a value given by the program goes into the row buffer and would be stored in place of the engine's number. I want the type check at the top of setCurrentValue, before any conversion. The error is a LogicError naming the field, the same kind the record model already raises for an unknown field name. This is a caller's mistake, not an engine failure, so DbError would be the wrong kind.

In the engineErrors test I insert a row, check that setting "BusinessUnique" to 77 throws LogicError, and then cancel. Cancelling leaves the table in browse mode, so the existing check that a Surname write throws DbError still holds. Probably the refusal should apply in edit mode as well as on insert. Any other callers that set AutoInc fields still need a look.